When the retry with administrator rights cannot even ask for a password, the log always blames a missing authentication agent. That is wrong when polkit itself is not running or cannot be reached. The user should be told which of the two is missing. Also, where the package installs a polkit action for its own retry program, the retry should run that program on just the failed steps and the held item, not a general shell script. While the system asks for the password, the status line should say who is asking and for which item.

Today `noAuthenticationAgent` treats three pkexec messages as one case: "Error getting authority", "Error creating textual authentication agent" and "No authentication agent found". The first one means polkit is down or unreachable, not that no agent is running. Yet the log tells the user to look for an agent. I'll split that out into its own check, `polkitUnreachable`. It matches only the escalation failure code carrying "Error getting authority". It comes with its own sentence, `kPolkitUnreachableMessage`, and the agent check keeps the other two texts. The escalation table test then gets separate "no polkit" and "no agent" rows. Each row keeps the raw "Failed \"Privilege escalation\" 127 ..." line and adds the matching sentence plus the not-run steps. The main window test that used the noAuthority answer to mean "no agent" has to move to the new noAgent answer. Its expected raw text becomes "Error executing command as another user: ...".

The second need is the retry itself. `onCompletedGroup` builds shell lines from each failed item's command and prepends locks so they run first. It tracks step names for the log, but not the step IDs. For a dedicated retry program I need those IDs, in the same order as the lines. So I collect them alongside the lines, prepending locks the same way. I also keep a map from ID to step name, probably so the program's reports can be turned back into the names the log already uses.

Which program to run comes from an explicit setting, if a test or caller gave one. Otherwise it comes from `policyAdminRunner::installedProgram(m_helperFolder)`. That lookup reads the installed policy file for the `org.freedesktop.policykit.exec.path` annotation. It returns that path only when the program really exists in the helper folder. With no policy file, or a policy naming a missing program, it returns an empty string, and the existing shell path stays in use. I only look for a retry program when we are not already administrator. `runsAsAdministrator` decides that by whether the administrator argument vector starts with /bin/sh. I'm rewriting it to fill in a `ShellScriptRequest` field by field rather than a positional brace list.

Item names are raw bytes and may not be valid text. They must reach the program intact as arguments, so `nameArgument` keeps readable text (including "é" and spaces). Anything that is not text, and "%" itself, becomes uppercase %XX: "100%\n\xff" gives "100%25%0A%FF". The program has to decode that symmetrically.

The status line matters because the password dialog can take a while. When asking, I emit `kEscalationPrompt` plus the display path of the held item as progress text before starting the escalation.

Tests pin the following. The program path is the first recorded argument, and the third is our pid. The tail is "--user", our uid, "locks", "--", "it's an item". The apostrophe shows no shell quoting is involved. The progress list contains the prompt plus the item name. After the escalation message, the log holds exactly the "still failed" warning with the chflags error and the steps line, and the outcome is a snag. A separate test covers `nameArgument` and the three `installedProgram` cases: no program, program present, no policy.